The test helpers are split across loose headers with mismatched namespaces. The serialization helpers live in `serial_test`, store helpers in `kvstest`, the sample sets in `samples`, and each area has its own fixture base. The depth tests include `diag_support.h`, `kvs_test_fixture.h` and `serial_support.h` by bare name, and they spell out `serial_test::` wherever they encode or decode a block. I want every test to use one shared support area under a single namespace, so helpers are found in one place and read the same from file to file. No test behaviour should change.

The depth test file pulls in `diag_support.h`, `kvs_test_fixture.h` and `serial_support.h` as flat includes. It brings in `Builder` and `Bytes` with `using serial_test::...`, and it calls `serial_test::read_memory`, `read_file`, `memory_block`, `file_block`, `kVariants` and the `Result` type by their full names in several tests. Those tests are the deepest-chain test on a small stack, the nesting-limit test, and the sixty-four versus sixty-five levels test. The code works. The trouble is that the same helpers are being consolidated elsewhere, and this file would be left naming a namespace and headers that no longer exist.

The related test files are moving to one layout. Block helpers go under `support/blocks.h`, the fixture under `support/fixture.h`, and every-type builders, descriptions and temp directories each get their own header. Everything sits in `kvs::test`. `SerialTest` and `StoreTest` collapse into `KvsTest`, `samples::every_type` becomes `kvs::test::every_type`, and the Files fixture swaps its hand-rolled mkdtemp/rm -rf for a `TempDir`. This file only needs its side of that. The includes become `diag/diag_support.h`, `support/fixture.h` and `support/blocks.h`, and each `serial_test::` qualifier becomes `kvs::test::`. `kvset/inspect.h` stays as it is.

I could reach for `using namespace kvs::test;` the way the serialization test files do. The other option is to keep the explicit qualifiers and only change the prefix. I'll keep the qualifiers. This file already mixes its own anonymous-namespace helpers, such as `on_small_stack`, with the shared ones, and the explicit prefix shows which is which. A wholesale `using namespace` could also clash with local names. Keeping the existing `using` declarations for `Builder` and `Bytes` keeps the change small.

One detail needs care. The loop over `{kvs::test::read_memory, kvs::test::read_file}` deduces an initializer_list of function pointers. That only works if both functions still have the same signature and neither is overloaded in the new header, so I should check `support/blocks.h` before relying on it. I also need to confirm that `make_set` and the `Depth` fixture base still resolve once `kvs_test_fixture.h` is replaced by `support/fixture.h`. The Copy tests now call `make_set()` on `KvsTest`, which suggests the name carries over, but I should look at how `Depth` is declared in this file. `diag_support.h` also has to actually live under a `diag/` directory on the include path.

Other files move in step, and the build has to find the new include roots. The key-index test, the layout and corruption tests, the file tests and the copy tests all switch over as well. Any remaining reference to `serial_test`, `kvstest` or `samples` anywhere in the test tree would break the build once the old headers are gone, so a grep for those names is worthwhile.

No new test is needed, because the existing assertions are the check. After the rename, the deep chain should still survive every codec variant, a nesting-too-deep block read into a lent set should still fail with `CT_errorBadFormat` and leave the pair count unchanged, and the refused decodes should still return `CT_statusFail`. All of those should pass unchanged.